Four toggle button widgets (help, thumb, zoom and text) each repeat the same parameter plumbing: a manager reference, a stored parameter id, an owned button attachment, a hand cursor, and a getParamId accessor. This duplication should live in one place, so that the buttons stay consistent and new parameter-bound toggles are cheap to add.

Right now HelpToggleButton derives directly from juce::ToggleButton. It holds a ParameterManager reference, a const paramId and a unique_ptr<ButtonAttachment>, and its constructor sets the pointing-hand cursor and calls bindToParameter with false as the last argument. ThumbToggleButton, ZoomToggleButton and TextToggleButton repeat the same pattern. Thumb and Text pass true for that flag, and Zoom passes false. I'll pull all of this into a common ParameterToggleButton base class. It takes the manager, the id and that boolean, and it owns the binding, the cursor and getParamId.

Each widget then derives from the base in place of juce::ToggleButton and keeps only its own drawing state: icons, or text. The flag has to be passed through unchanged for each widget, because swapping it would change how binding behaves. Callers of getParamId should keep compiling, since the accessor moves to the base. The parameter headers these widgets included are probably no longer needed there. Tests should check that each button still follows its parameter, that an empty id leaves it unbound, and that the cursor stays the same.